Wide NUMBER values in the emulator lose their exactness when they are ordered, compared or used in arithmetic. Values past 64 bits, or with more digits than a REAL holds, can sort wrongly in ORDER BY. They can also give the wrong MIN and MAX, match the wrong rows in range predicates and BETWEEN, and turn into REALs when added, subtracted or multiplied. ROUND and TRUNC should also keep every digit. Number text compared with a NUMBER should be read as the exact number it spells. A product that overflows NUMBER should raise ORA-01426, as Oracle does. Applications that rely on precise NUMBER semantics need this.

Exact SUM already works past 64 bits through OCIEMU_SUM. Everything else about a wide NUMBER is still handed straight to SQLite. A column declared NUMBER with no precision, or with enough precision, can hold a value stored in an exact form. SQLite does not know that form. Its ORDER BY and its <, >, BETWEEN and MIN/MAX compare those values by storage class and bytes, not by numeric value. Its + and * on integers near the 64-bit limit overflow into REAL. So 12345678901234567890124 and 12345678901234567890123.5 can sort in the wrong order, and 9223372036854775807 + 1 stops being exact.

I want order and comparisons to go through a key whose byte order is the numeric order. That key is OCIEMU_NUMBER_KEY, and other value types pass through it unchanged. Arithmetic goes through OCIEMU_PLUS, OCIEMU_MINUS and OCIEMU_TIMES, built on Decimal. Decimal needs truncated, times, negated and magnitude. times returns nullopt on overflow, and that becomes ORA-01426. I could wrap every numeric expression this way, but that would slow down all the plain integer and REAL work. So I'm adding may_hold_exact. It is false for non-numbers and for literals of at most 15 digits. For plain columns it is also false when the declared NUMBER precision is at most 15, or when the scale is 0 and the precision is at most 18. A column with no known declaration, or with no precision, still counts as possibly exact. In combine, + and - go exact only when both sides are numbers and one of them may be exact. * goes exact whenever one side may be exact. That is because SQLite coerces text in multiplication anyway, and because v * 2 must not fall back to REAL.

Comparisons get convert_for_number. When one side is a NUMBER and the other is a quoted literal that Decimal parses, the literal is rewritten as a number literal. That way '12345678901234567890124' matches exactly and does not become a REAL. compares_exactly decides whether the ordering operators compare order_key(...) of both sides. Equality probably stays as it is, since the exact form should compare equal to itself. That still needs a check against the rest of comparison().

For ORDER BY, the closing clauses now go through a new closing_clauses in place of rewrite. It wraps those ORDER BY items that may be exact in the key function. Inside a compound query, ORDER BY names result columns, so I'm adding in_compound_. It is set per part in query() and restored afterwards, so that wrapping doesn't break those references. MIN and MAX need OCIEMU_MIN/OCIEMU_MAX wired wherever aggregates get translated, and register_exact_order has to be called on each connection next to register_exact_numbers.

Edge cases to watch. Negative numbers must sort below positive ones in the key. Fractions such as 1.5 must order against integers. DESC must reverse the order correctly, and ties must fall to the secondary key. Expressions like v + 0 must still sort through the key, since the result of OCIEMU_PLUS is itself exact. Negating MIN(v) must keep all 23 digits. Round and trunc with negative places have to carry correctly, as in 12345678901234567890100 and 12345678901234567890000.

The tests should pin down ascending and descending order across mixed wide, fractional, negative and small values, along with FETCH FIRST on an expression key. They should cover MIN, MAX and negated MIN, and >, <, BETWEEN and NOT BETWEEN with a text bound, plus equality and >= against number text. For arithmetic, they should cover +, - and * on a 23-digit value, v * v rounded to 38 digits in E+44 form, and a difference of exactly .5. They should check the 64-bit edge with an integer and with text '1', and ROUND/TRUNC with zero and negative places. Last, a six-fold product should fail with OCI_ERROR and code 1426.